The game window has no way to look back over the steps of a game, and no way to save the current picture from the window. Players want a "Verlauf" window listing the steps, and a way to save the picture, both reachable from the Spiel menu.

Right now the main window builds the menu, binds elements to the form's state, and repaints after each handler. Nothing in it offers the game's history or writes the picture anywhere. The headless side is moving to a PNG-bytes interface and gaining a table export, so the window can probably use the same kind of export code. I hold an Exports object in a std::unique_ptr. It is created lazily by exports() from form_, because both the save-picture menu action and the history window need it, and I don't want to build it before either is used.

The VerlaufWindow is a Qt child of the main window, so a raw pointer is enough. It is created on first use and only hidden when closed, so showVerlauf reuses it, syncs it, then shows, raises and activates it. applyState has to sync it when it exists, so it stays current after each step. The menu gets F3 and Ctrl+S entries placed before "beenden", with a separator between them. Tests should check that the window is reused rather than recreated and that it stays in sync.